The settings test helpers find the open settings dialog through the `SettingsControls` aggregate, calling its `openDialog()`. That object is going away, and the settings UI is being split into separate pieces. The tests still need a reliable way to get the settings dialog opened last, so the settings tests keep working.

Today `settingsControls` finds the single `ui::SettingsControls` child of the main form. `openDialog<Dialog>` then asks that object for its current dialog and casts it with `qobject_cast`. With `SettingsControls` gone there is nothing left to ask. The CAN fixture is making the same move: it drops the `CanTools` aggregate and reaches the panels one by one. So the test can no longer lean on a middleman that tracks the open dialog. The form itself is the one sure owner, so I plan to look up the dialog there. The header also needs `network_status_panel.h` in place of the settings controls header, probably because the tests in this file reach that panel.

I'll ask the form for its direct `ui::SettingsDialog` children and take the last one. If there are none, I return null. Limiting the search to direct children keeps nested widgets from matching. Taking the last relies on child order matching creation order, so an older dialog that is still awaiting deletion could be in the list. That case needs a check: the dialog must be parented to the form and deleted once it closes. `openDialog` keeps its `qobject_cast`, so asking for the wrong dialog type still gives null. A test should open one dialog, close it, open another, and confirm the helper returns the new one. It should also confirm the helper returns null after the dialog is deleted.